When a purchase's artist or album name has white space at either end, including tabs, carriage returns, line feeds or vertical tabs, whether written literally or as character references, the folder created for it keeps that padding. Control characters among it are turned into underscores, so a tag like a tab and space before "Padded Artist" gives a folder name that begins with an underscore and a space. Folder names should lose white space at both ends before any character replacement, so such tags are filed as "Padded Artist/Album/…", matching the folder an unpadded tag would get.

Today the import turns each tag into a path piece by replacing characters a file system cannot take. The existing N9 case shows control characters, referenced or literal, becoming underscores ("Line&#x0A;Break" files as "Line_Break"), and H1 shows a leading dot becoming an underscore so nothing is filed hidden. Nothing strips padding first. An artist of tab, space, "Padded Artist", space would come out with an underscore and a space in front and a trailing space. An album of CR LF, "Album", vertical tab would come out as "__Album_". Trailing spaces in folder names also behave badly on some file systems, and the same album would probably end up in a second folder beside the clean one.

The cause is ordering as much as anything. Once a control character has become an underscore it is no longer white space, so trimming afterwards would miss it. The trim therefore has to run on the decoded text, after character references are resolved, and before the replacement pass. It also has to treat the control white space characters (tab, CR, LF, vertical tab) as white space, not only the plain space. Trimming before the hidden-file rule is fine too: a name like a space then ".config" would lose the space and then have its dot replaced, as H1 expects.

I keep this to folder names, as the test comment says. The new case's title, "Padded", carries no padding, so it pins nothing about titles either way. I would rather not change title handling without a case for it. Whether titles should be trimmed too still needs a look. A name made only of white space would trim to nothing, and I still need to check what the path building does with an empty folder name. It probably should behave like an empty tag does today rather than produce an empty path segment.

The test gets a new purchase H2 next to H1, with the padded artist "&#9; Padded Artist " and album "&#x0D;&#x0A;Album&#11;", expecting "Padded Artist/Album/02 - Padded.mp3". It mixes a character-referenced tab and a literal space on the artist, and a CR LF pair at the front and a vertical tab at the back of the album. That covers both ends and both kinds of padding.

Since H2 sits in the items table before the playlist entries, the queued-ID expectation gains "H2" after "H1". The playlist-row expectations that index into items move from 19 and 21 to 20 and 22 so they still point at L1 and L3. The N7 row at index 12 comes before the insertion and stays as it is.